Turning an outline drawing into a pixel picture fills the whole pixel grid with the background colour before every pixel is computed anyway. For large pictures this is a wasted pass over picture-sized memory. Pictures should come out identical, just without the redundant initial fill.

PictureOfDrawing builds picture.grid as a PixelGrid of g.columns by g.rows filled with picture.background. It then walks every row and column. Where no material has a positive share at a pixel, it skips with continue and so leaves the pre-filled background in place. Every other pixel gets written from colours or from the blended keys. The upfront fill therefore only matters for the pixels with no shares. It costs a full write of the grid, and the rasteriser is being changed to work in cache-sized bands for the same reason.

I construct the grid with UninitialisedPixels{} and write picture.background explicitly in the empty-shares branch. Every pixel must be assigned on every path. I still need to check that the blended branch writes row[x] in every case and that no early exit skips a row. A test should render a drawing with uncovered areas and confirm those pixels equal the background, matching the output from before.